When a one-pass download also asks for a lock option, the option is only refused for making the chip level 4 when the lock bits are programmed. That comes after the download has already written the chip. The refusal should come before the first byte is sent, so the whole command stops with nothing written.

ProgramLockBits looks up the option with FindLockOption. It ORs the option's mask into lockStatus and truncates the result to a byte. If that equals kLevel4, or kLevel4TypeA on variant A, it shows the refusal text (the internal one for LockVariant::Internal) and returns kRefused. The guard therefore only exists inside the programming step. The front end's CheckMenuOption can only ask whether the menu offers the option, so a download carrying a level-4 lock option runs in full first. I'll move the guard into its own function that returns the refusal text, or null when the option is unknown or does not reach level 4. ProgramLockBits keeps calling it, so its behaviour does not change. CheckMenuOption calls it with the session's lockStatus, variant and family, and reports an error that names the option and lock status.

Leaving a copy of the comparison in the front end would let the two drift apart, so both callers share the one function. The header needs a declaration for it. Tests should pin down that a level-4 option, including 60h on A models, is refused before any write, and that a harmless option still passes.